A layer set does a linear walk to find a colour's layer, and syncing it with a drawing's shapes compares every shape against every layer. A drawing with one true colour per line therefore makes syncing and lookups grow with the square of the colour count. At 100,000 colours the window is held for about a minute. Syncs and lookups should cost about the same per colour at any size. Lookups must still return the first layer of a colour, including after records are changed in place through the pointers the set hands out.

Today `CLayerSet::SyncWith` snapshots the old colours. For each shape it scans every old layer and then every layer added so far. It then erases unused layers one by one from the back, and each erase shifts the vector. `FindByColor` walks all layers. `CRememberedLayers::Find` walks all records, and so does `CLayerSetCopy::FindByColor`. With one colour per line, the shape count and the layer count both track the colour count, so a sync is quadratic. Every later lookup that walks the list repeats the linear cost.

The obvious fix is a map from colour to first position. The awkward part is that callers get `SLayerParam*` from `GetAt`, `FindByColor` and `GetOutputLayers`, and they write `COLOR` directly. The layer dialog even swaps two records' contents. Making `COLOR` private behind setters would touch every caller. Rebuilding the map on every lookup would bring back the linear cost. So I want an index the set feeds with `HandedOut(i)` whenever it gives out a record, `ListChanged()` after structural changes, and `Appended` for a push onto the end. It can then revalidate those positions lazily, which keeps lookups cheap and still correct after in-place edits.

In `SyncWith`, old layers are found through `FirstOf`. The set of layers being added gets an `unordered_set` of colours. `used` becomes a plain flag. The unused layers are compacted in one pass that keeps the order of the kept ones, and the index is told the list changed only when something was dropped or added. I'll have the set count the records it reads in a `work_` counter. A test can then check growth by counting work, not by timing, which would be flaky.

`CLayerSetCopy` is read from several threads at once, so lazy revalidation there would be a data race. The copy builds its index once in `Take` and only reads it through `FindBuilt`; it never changes after being taken anyway. `CRememberedLayers` rebuilds its index after `LoadOnce` and appends in `RememberAll`. `Find` loses its `const` because the lookup may update the index. `MoveLayer`, `AddLayer` and `Read` probably also need to notify the index, and I still need to check each one.

The edge cases are twins, meaning several layers of one colour, where the first must win. A record recoloured into the twin of an earlier one should stop being the first. A record reached by `FindByColor` and then recoloured must not leave a stale entry. Moves and appended twins read from a chunk shift what is first. A copy taken with twins must keep the first layer of each colour even after the live set is recoloured.

In this file, one test runs the set through a series of steps: a sync, a swap of two records, recolours, a move, an add, a read of twins and a resync. After each step it compares `FindByColor` for every colour against a plain walk of `GetAt`. A second test builds drawings of 1500 and 3000 colours, with every other colour remembered at its own speed and every colour appearing in two shapes. It checks several things: the image flags, and the remembered speed or the default of 100. It checks that a second sync reports no change. It also checks that a sync with half the colours replaced leaves exactly the new order. The work counted at 3000 colours must stay under 2.5 times the work at 1500, where quadratic growth would be about four times.